Today, a fresh demo sandbox run deletes whatever folder it is pointed at. If someone names a real folder by mistake, its contents are wiped. Fresh runs should empty only a folder that is actually a demo sandbox. Any other non-empty folder should be refused and left untouched.

Right now Sandbox::create with fresh set calls remove_all on root_ with no checks. It then rebuilds the subfolders. So a typo or a wrong argument that points at something like a documents folder erases it. The root itself is never created explicitly; only the subfolders are, through create_directories. I want the sandbox to identify itself. Create will write a hidden marker file into the root every time it succeeds. Before anything else it checks three things: whether the root exists, whether it is non-empty, and whether it lacks the marker. If all three hold, it returns a failure telling the user to choose an empty or new folder.

An empty or missing folder is still accepted, so first runs work. A marked folder with fresh set false keeps what an earlier run left. I considered guessing from the expected subfolder layout instead of using a marker, but a marker is explicit and cheap. The header comment needs to mention the refusal.

A test should pin down three things. A non-sandbox folder with a file is refused and the file survives. A non-fresh create keeps a leftover desktop file. A fresh create removes that file but recreates desktop().